When a picture larger than the screen is drawn so that the viewport cuts it on every side, the software renderer shows the wrong parts of the picture in some areas. This happens, for example, with a mid-handled image drawn scaled up. Each part of the screen should show its own part of the image, the same as when the quad is not clipped.

SubmitQuad clips the textured quad against the viewport edges, one edge after another. Each pass through the clipping loop can rotate the vertex list, so when all four edges cut the quad, the polygon that comes out can start at any corner. The software renderer takes a pair of triangles that form a rectangle and draws them as one stretched copy. That copy comes out wrong unless the first vertex is the top-left one, which is what an unclipped quad always gives it. So I will not change the renderer's fast path. I will rotate the clipped polygon so that it starts at its top-left vertex: the smallest y, with ties broken by the smallest x. Rotating keeps the winding and the texture coordinates paired with their positions. I can reuse the tmp buffer and copy the result back into poly. When first is already zero, I skip the work.

For the test, I fill a texture with four coloured quarters and draw it mid-handled at mid-height, at or just left of the screen's horizontal centre. The scales are 1.0, 1.05 and 1.5 on a small display, and 1.05 on a 1366×768 one. I then check a pixel near each screen corner for the matching quarter's colour. The scale-1.0 case probably exercises edges that fall exactly on the viewport.